Today an https download can be redirected to plain http, and the transfer follows it without complaint. For example, an update archive published at an https address can be fetched from an http one. An https request should follow redirects only to https, and a redirect to http should fail before the http server is contacted at all. A plain http request may still be moved up to https or along to http. When a redirect is refused, the error should say so. Curl's message alone names only the unsupported scheme.

At the moment, prepare sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever its scheme. That lets an https URL redirect down to http. CURLOPT_PROTOCOLS_STR stays "http,https,file" for the initial URL, and following is still on with at most 20 redirects. I want the allowed redirect schemes to depend on the request's own scheme. I'll add a small helper that returns "https" when request.url.scheme() is "https" and "http,https" otherwise, and pass its result to the option. I'd rather restrict the redirect protocols up front than inspect each Location in a header callback and abort. Curl then refuses the hop itself, before it connects, so the http target never sees a request.

The error text needs care. When curl refuses such a hop, it reports CURLE_UNSUPPORTED_PROTOCOL, and its message only says that the protocol "http" is not supported or disabled. That reads as if the original URL were wrong. In errorText I'll query CURLINFO_REDIRECT_COUNT on the handle. When the code is CURLE_UNSUPPORTED_PROTOCOL and at least one redirect happened, I'll prefix "A redirect was refused: ". The redirect-count check keeps a directly unsupported URL under curl's plain text. I'm assuming curl counts the refused hop in that info; the tests have to confirm it.

The header comments on the session and on TransportError's what() should describe the new rule and the prefix. Testing needs an https-capable local server with a trusted test certificate. Given that, the tests should pin down four cases: https to http gives the prefixed message and no request reaches the plain server, https to https succeeds, and http to https and http to http both succeed. An update-check test should also confirm that a refused archive redirect leaves staging empty.